The benchmark program carries its own private helper for pointing a PostgreSQL server address at a different database. Other benchmarks probably need the same rewriting, and copying it into each one invites drift and duplicated bugs. The address-rewriting behaviour should live in one shared place that every benchmark uses. This benchmark's results and behaviour should stay the same.

Right now this benchmark defines a file-local withDatabase that takes a server address of the form postgresql://host/db?settings and swaps in another database name. It finds the host start after "://", looks for the first '/' after that, and treats a missing slash or one that comes after the '?' as "no path". In that case the name is inserted at the query position, or at the end if there is no query. The query string is kept. main uses it to build the address for each freshly dropped and recreated database before calling store::copyArchive.

I want to move this into a shared benchmark support header and namespace, so other bench programs can include it rather than keeping their own copies. The body should move across unchanged, so the edge cases (no path, no query, a '/' inside the query) keep behaving exactly as now. The call site then becomes bench::withDatabase, and the header has to be added to the build. A small test should check addresses with a path and query, with a query only, with neither, and with a slash inside the query.